The generated demo company has no home allotment batch for the last month, and the demo machine has no drive A:. A clerk trying the Home Allotment screen finds no month's batch to load, and no place to write the Maybank diskette file. The demo should support that whole walk-through.

WriteCompany already writes the workforce, gives employees payment accounts from options.seed, and calls WriteHomeAllotmentBatches up to periodEnd. The walk test wants the clerk's month: find the month's batch, load it, and write both Maybank files. So I'll add a call that writes last month's home allotment after the existing batches. It goes through a new HomeAllotments header, takes the same employees and periodEnd, and uses options.seed so the amounts stay reproducible. Its lines should probably point at the accounts AddPaymentAccounts set up, so the Maybank filter finds rows.

The diskette file goes to A:. Under the emulated environment that is a folder, and writing the file fails if the folder is missing. In WriteDemoCompany, after the temp databases are written, I'll create it with QDir().mkpath on winenv::MapPath("A:\\"). A test should check that a freshly written demo company lists the month's batch and that cmdDisk_Click writes its file under A: without error.